The page grid and the search grid both show log entries, but each sets up its own table, applies the saved column layout its own way and records column resizes on its own. The two copies already differ in small ways, such as which model's column count they trust and whether a resize is guarded, and any fix has to be made twice. Both grids should look and behave the same: read-only single-row selection, the same row height, the same bold setting, the same saved column widths, visibility and left column, and resizes recorded the same way.

Today PageForm builds its QTableView by hand. It turns off editing, selects whole single rows, scrolls per item and sets the row height from Twips::toPixels(250), then creates a GridColumnDelegate for the Log grid and installs it. AlignPageGrid sets the bold flag from the delegate's formats on the grid font. It hides or shows each column and sizes it from GridLayout::shared(), up to the smaller of the model's column count (0 with no model) and GridLayout::ColumnCount. It then restores GridLeftColumn on the horizontal scroll bar and updates the viewport. onColumnResized writes the width back in twips, or 0 for a zero size. It marks the column visible only if the size is positive and the column is not hidden, stores the scroll position and emits layoutChanged. SearchPage does nearly the same, but it bounds the loop by set_->columnCount() and wraps its resize handler in an ErrorTrap. That kind of drift is the problem.

I will move the shared work into one place, probably a new LogGridView header. setUpLogGrid takes the view and its delegate and applies the view flags, row height and item delegate. applyGridLayout takes the view and the bold flag. takeColumnResize writes the resize into GridLayout and returns whether anything was recorded, so each caller still decides whether to emit layoutChanged. That means the delegate must be created before setup, not after. The applyingLayout_ flag stays with each page because only the page knows when it is applying a layout. Folding the flag into the helper would hide the re-entrancy guard from the class that owns it. SearchPage keeps its ErrorTrap around the resize call and its clickable header and Tag property.

The edge cases now live in the helpers. A column index below 0 or at or above GridLayout::ColumnCount has to return false, not index out of bounds. A view with no model must apply nothing. The loop should use the view's own model so both pages share one bound. A zero width must still record the column as hidden. The viewport update that both pages did after a layout pass should happen inside applyGridLayout so nothing is lost.

A test should build a view with a model wider and narrower than ColumnCount and check the hidden and visible columns and the widths after applying a layout. It should check that an out-of-range resize returns false and leaves GridLayout alone, and that a zero-size resize stores width 0 and visible false. It should also check that no layoutChanged fires while a layout is being applied.